An .mp3-named file that actually holds ADTS AAC passes the music-file check without a warning, because it starts with the same twelve sync bits as MPEG audio. The user should be told it is not MP3 before it is chosen, not left to hear noise when it plays.

Today MusicFileWarning checks the suffix, then reads three bytes. It accepts the file if those bytes begin with "ID3", or if the first byte is 0xFF and the top three bits of the second are set. An ADTS AAC header, FF F1, meets that test, so an AAC file renamed to .mp3 gets no warning. The player itself is about to reject such files through a shared FileIsMpegAudio check. It makes sense for the warning to call that same check instead of keeping its own copy, so the dialog and the player agree on what counts as MPEG audio.

The test data for the warning needs a case that pins this down. It should be a file named aac.mp3 holding twenty 200-byte frames, each starting FF F1 50 80 and padded with zeros. That gives enough repeated frames that a check needing several frames in a row still sees a real stream, and the expected result is the not-MP3 message. The existing cases for text, a missing file and a folder stay as they are.